The Almost Impossible puzzle cannot be reached through the shared puzzle description that the rest of the game uses. So keyboard cursor play, board and move descriptions, and board sanity checks all miss it. It should join the common table the way the other puzzles are joining it.

Right now the Almost Impossible header exposes only setup, tap, the solved check, draw and TurnBlock. The point where a block's four cells meet, InnerCorner, is a private helper in an anonymous namespace in the source file, where NearInnerCorner uses it. The other puzzles, such as Fifteen and Uneven, are gaining a constant Puzzle record that gives the rest of the game their screen, cursor, press point, description and broken-board check. Almost Impossible needs the same record, declared extern in its header so the table can collect it.

A tap only acts near an inner corner. So the cursor has to name blocks, not cells. It ranges over the nine top-left cells, 1 to 3 each way, presses at the inner corner, and outlines a two-by-two box. I am making InnerCorner public because pressing and describing both need it. Describing the board must give every cell a tap point. I clamp column and row to 3 so that the last column and last row tap the block they end. The move text only says "block turned", or nothing when the tiles are unchanged. There are no arrow cells, arrow keys or drag. Tests should check that each of the sixteen cells taps a valid corner, and that a board missing any tile from 1 to 16 is reported broken.